Repairing many files is slow because each downloaded file's data is flushed to disk one at a time before it replaces the old file. Flushes should be able to overlap across several files, and a file whose data is already flushed should be movable into place without being flushed again.

Right now the POSIX FlushFile first asks the test hook, then opens the file read-only, calls fsync on it and closes it. The hook and the flush are tied together in one private function, so nothing outside this file can flush a file's data without also going through the hook. The header is gaining a batch flush, FlushFilesUtf8, which calls the hook for every file in order on the caller's thread and then spreads the real flushes over worker threads. For that it needs the bare flush on its own, so I move the open/fsync/close into a public FlushFileDataUtf8. FlushFile keeps the hook check and then delegates to it, so it behaves the same as before. Windows gets the same split around its CreateFileW and FlushFileBuffers code.

Once the data has been flushed in a batch, the replacement must not flush it again. So I add MoveFlushedFileLeavingFolderUtf8, which is only the Rename here: on failure it reports the error through the optional pointer and returns false. The folder sync stays with the caller, as it does for ReplaceFileLeavingFolderUtf8. Tests should check three things: the hook still fires through FlushFile; FlushFileDataUtf8 on a missing file returns errno; and a failed move reports its error and returns false.